The rule that an empty capture-source choice means the server's default source is copied inline in several places, including twice in the PulseCapture code. These copies could drift apart. The rule should be defined once in the capture-source header and used wherever the first chosen source is needed.

In PulseCapture, both Impl::Chosen and Open call ChosenCaptureSources and then pick the first entry with the same ternary: a default-constructed CaptureSource when the list is empty, otherwise front(). ChosenCaptureSource does the same thing. The header comment already states the meaning in words ("None chosen is the server's default source"), but the code spells it out separately at each site. I will add an inline helper, FirstOf, next to the CaptureSources alias so the rule lives beside its documentation. That way the empty case cannot be handled differently at one site and still look correct.

I am not changing these call sites to use ChosenCaptureSource. Chosen and Open keep the whole list in `chosen`, and calling ChosenCaptureSources twice could probably wait on a background selection twice. The meter's local KeyOf also moves into the header so other code can key sources the same way. Behaviour should not change. A test should check that an empty list gives CaptureSource{} and a non-empty list gives its first element.